When the video driver name reports "wayland", the window setup trusts SDL_GetWindowWMInfo and reads the Wayland display and surface without checking which window system SDL says it filled in. If SDL reports a different subsystem, the program builds its Wayland presenter from meaningless handles. It should fail clearly at that point instead. The union read should also pass the project's lint checks.

Today runWindow checks only that SDL_GetWindowWMInfo returns SDL_TRUE. It then reads info.info.wl.display and info.info.wl.surface straight out of the SDL_SysWMinfo union to build WaylandPresent. That union is selected by info.subsystem, and nothing confirms it is SDL_SYSWM_WAYLAND. The driver-name string check comes first, but it is a separate query. If the two ever disagree, for example with an SDL build whose wayland driver reports another subsystem, we would hand other union members to the Wayland code as pointers. I'll fold the subsystem test into the existing platformCheck rather than adding a second check or a fallback path. A mismatch is the same kind of platform failure, and the existing "SDL_GetWindowWMInfo" message still fits.

The union read itself trips cppcoreguidelines-pro-type-union-access. I'll take one const reference to info.info.wl with a targeted NOLINT and a comment saying that subsystem selects the member, then build the presenter from that reference. The `named` assignment in run() gets reformatted onto one line with no change in behaviour. A test, if SDL can be faked, should show that a reported subsystem other than Wayland fails at platformCheck before WaylandPresent is constructed.